The header comments for the Claude lookup functions leave out important behaviour. find_claude_cli does not say that its PATH lookup uses PATH as it currently stands. find_claude_desktop does not say where the uninstall-registry search happens. Callers need both facts to use the functions correctly.

Right now the header says find_claude_cli checks the fixed install locations, then the roaming "npm" folder, then "claude" on PATH, and skips a PATH hit that belongs to the Claude desktop app. The comment does not say that PATH is used exactly as it is. If a caller wants the known tool folders searched, it has to widen PATH before calling, and a reader of the header could easily assume the function does that itself. The find_claude_desktop comment names the install folders and the app alias. It says nothing about the Windows uninstall registry.

The implementation's comment at the end of find_claude_desktop is also changing. It will say the registry is not searched there because only a Windows build has it. The header should match, so I will note that the registry search belongs to the Windows build. I am changing comments only, so no behaviour changes. Any test would still need to check that the PATH lookup uses the existing PATH.